Sending a table's definition back unchanged after reading it should succeed, but today it can be refused with "'<name>' field definition does not match the current one". This happens when a field was made by another tool with a type code that reads back under another type's name, such as an unsigned integer shown with its signed type's name. The field is the same, but the PUT is compared against the stored code. The length check can also misjudge a field whose requested type differs from the stored one. Separately, deleting a table that does not exist answers 500 when it should answer 404.

Today `alterField`, when the named field already exists, treats the request as a plain match only if the stored type code equals `f.code` and the stored binary flag equals `f.binaryFlag`. A stored flag of 0 counts as 1, because 0 means it was never set. The length, precision and scale checks come on top of that. `fieldDefinition` answers GET with `fieldTypeToName(type, length, variable, flag)`. That mapping is not one-to-one: several codes give the same name. A field created elsewhere with, say, an unsigned integer code reads back under the signed type's name. When a client PUTs that name, it parses to the signed code, the codes differ, and the round trip is refused.

I want the comparison to accept two things: what a creation from this request would produce, or the name GET already gives for the field. I'll keep the exact code-and-flag test as the fast path. Failing that, I'll compute the stored field's name and the requested name and compare the strings. I'll put the stored-name computation in one helper so GET and the comparison cannot drift apart, and `fieldDefinition` will call it too. I considered listing the aliased codes by hand, but that duplicates knowledge already inside `fieldTypeToName` and would fall out of step with it.

The requested name needs a length, because the name can depend on it. I'll rebuild the full stored length as `f.prefix + f.requestedLength`. If that falls outside 0..INT32_MAX, I'll pass 0 rather than truncate it into something meaningless. The request carries no variable flag of its own, so I pass true for it. If either name comes back null, the field does not match, so an unknown code can never compare equal to another unknown.

While reading `lengthMatches`, I noticed that it subtracts `rlFieldLengthPrefix(f.code)`, the prefix of the requested code, from the stored length. With aliasing allowed, the requested code may differ from the stored one, and the stored length's prefix belongs to the stored type. So the prefix should come from `rlGetFieldType(field)`. The exact-length comparison and the code 259 exemption stay as they are. Length, precision and scale are still checked after the type, so a name match alone doesn't let a differently sized field through.

In `deleteTable`, a failing `rlDeleteTable` aborts the transaction and always answers 500. A missing table is the client's mistake, the same as any other request naming a table that isn't there. So I'll answer 404 when the code is `RL_NO_TABLE` and keep 500 for everything else. Database deletion gets the same treatment for `RL_NOT_FOUND`, so both deletions behave alike.

Tests should pin down several cases. A field whose stored code differs from the code its GET name parses to must accept a PUT of its own GET output, and a field with the exact same code and flag must still match as before. A genuinely different type, or a different length under an aliased name, must still be refused with the mismatch message. A requested length large enough to overflow must not crash or match wrongly. GET output must be unchanged for every type. Deleting a nonexistent table must answer 404, while other delete failures stay at 500.